The shape test files each carry their own private copies of the same helpers. These include serializing a document's shapes to a string, a script that checks undo and redo step by step, near-equality checks for points and rects, shape writers and parsers, and counters for change notifications. The line and arc tests already share a support header, but the group tests and the document/undo tests define their own. The copies drift and get duplicated whenever a test file is added. The shape tests should draw these helpers from one common place, so every test file uses the same definitions.

The nested-group and undo test file currently defines `shapesXml` and an `UndoScript` class locally, inside its anonymous namespace. `shapesXml` turns `dataWithSelectionOnly(false)` into a string. `UndoScript` records the bytes after each edit and asserts that undo restores the previous bytes and redo restores the new ones. It checks that each edit adds exactly one undo step and that undoing and redoing everything replays the same sequence. The group test file has its own `expectNear` overloads and its own `shapeParser`/`writeShapes`. The line and arc tests pull similar helpers, such as `Random`, `writeShapes`, `readShapes` and `expectNear`, from a line-and-arc-specific header under `namespace linearc`. The line tests also have a local `changePairs`.

I'm putting all of these in one shared support header, `ShapeTestSupport.h`, under `namespace test`. I'm not widening the `linearc` header, because its name would be wrong for group and document tests. In this file, the local `shapesXml` and `UndoScript` go away in favour of the shared ones, and a `using namespace test;` sits inside `qv::{anon}`. File-local helpers like `line` stay local. The shared header's `UndoScript` still needs a look to confirm it keeps the same checks and failure messages: one undo action per step, and "changed nothing" when an edit changes no bytes. The helpers used `ASSERT_*` inside void functions. That keeps working in the header, but the early-return semantics stay local to each helper.

The risk is name clashes. `expectNear` with default epsilons, or `writeShapes` taking `ShapeList`, could be ambiguous against overloads left in a test file. I also have to make sure the header is included before use and that nothing is defined twice across translation units, so the helpers should be inline or in an anonymous namespace. The XML tests that move out of the line and arc files presumably land in a shared test file, and they must keep their exact byte expectations. For checking, I rely on all the existing tests compiling and passing unchanged, especially the undo-script tests over three-deep groups.